Once an address is typed into the address bar and sent with Enter, the keyboard stays in the bar, and Ctrl+Tab and Ctrl+Shift+Tab no longer switch Page-Tabs. They should go to the next or previous Page-Tab wherever the keyboard is.

In CQV_MainFrame::on_key_press_event the key first goes to gtk_window_propagate_key_event, which gives it to the focused control, and only then to gtk_window_activate_key for the accelerators. When the focus is inside a toolbar such as the address bar, the toolkit takes Ctrl+Tab as its own move to the next control, so the Page-Tab accelerator is never reached. I can't change the toolkit's order, so I catch Ctrl+Tab and Ctrl+ISO_Left_Tab (what Shift+Tab arrives as) ahead of the propagation. I look the key up with FindAccelerator in MainAcceleratorEntries() rather than hard-coding a command id, so the existing binding stays the single source. I dispatch only when IsCommandEnabled, but I return true either way so the toolbar never moves focus on these keys. If no accelerator matches, the key falls through as before.

A road test should type an address, send it with Enter, check the focus is still in the address bar, then check that Ctrl+Tab moves to the next Page-Tab and Ctrl+Shift+Tab moves back.